When install writes a file, it creates the working file in the destination directory, later renames it into place, and removes it if the run fails or is interrupted. Each of these steps looks the directory up again by its path. If a directory on that path is replaced or moved during the run, the steps can act in different directories, leaving a stray file or putting the result somewhere else. Every step on the working file should act in the one directory that was found when the file was made. Error messages and the handling of names ending in "/" should stay as they are.

Today the working file is handled by path at every step. With dorename, mkstemp builds it from templ, which is "<dir>/inst.XXXXXX". Otherwise open_target opens the target's directory with O_PATH, unlinks the old file and opens the new one through that descriptor, then closes it. After that, drop_working and on_signal remove the file with unlink(working_name), where working_name holds a fitted copy of the full path. The final rename(work_name, final_name) is also done by path. So the directory is looked up once when the file is made, again when it is renamed, and again when it is removed on failure or on a signal. These lookups need not reach the same directory.

My plan is to open the destination directory once and keep that descriptor from creation until the file is finished. I'll split the directory opening out of open_target into open_dir_of. open_target will take the descriptor, so install holds it instead of closing it straight away. For the temp case, mkstemp only accepts a path, so I'll add make_temp_file. It asks temp_candidate for a name, creates it with openat using O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, retries on EEXIST up to temp_tries, and on success writes the chosen name back into templ so work_name points at it. The error message keeps the "mkstemp" wording with the original template text. The signal state gets working_dir next to working_name, and the cleanup paths switch to unlinkat. note_working stores the basename and sets working_dir before it sets working. That order matters, because the handler may run as soon as the flag is set. It also means working_name only holds a basename, which is never longer than the full path. Setup runs under signals_held as before.

The rename becomes renameat on dir_fd for both sides. This relies on final_name being in the same directory as the template. That holds because the template is built from to_name's directory, but I should check that final_name always names that same directory. xbasename probably returns a static or shared buffer, so I'll copy the second result into a std::string before the call, so the first result isn't overwritten. dir_fd is closed once working is cleared. On fatal exits it is left for process exit to close.

Trailing slashes need care. open_target used to reject a name ending in "/" with EISDIR. Since open_dir_of is now called first, I'll move that check into install through names_directory, so the message and errno stay the same. The rename needs the same treatment. A path rename to "x/" would fail, but taking a basename could silently drop the slash. So a final_name that ends in "/" is reported as ENOTDIR under the existing "rename" message. If open_dir_of fails in the temp case, the code reports it as a mkstemp failure, which fits what the user asked for.

backup_or_fail still works on path names, and I need to check whether it should also go through the directory. In the test wrapper layer, renameat has to be wrapped under the same "rename" key as rename. That way, tests that inject rename failures or count renames still hit the new call.

Tests should cover these cases. Injecting a failed rename still produces "<work>: rename" and leaves no temp file behind. An interrupt after creation removes the working file from the original directory even if the directory path is swapped first. Swapping the parent directory between creation and rename installs into the original directory. Trailing-slash targets give EISDIR for a direct open and ENOTDIR for a rename. Temp creation retries when a candidate name already exists.